When the proxy port in the settings is not a valid TCP port (zero, above 65535, negative, or not a number at all), a request through the proxy should fail rather than go out. Today such a value can probably end up as some other port, for example by being cut down to 16 bits, so 65616 would reach port 80. The request should end with an error that names the bad port, and nothing should reach the network.

I suspect the HTTP client turns ProxyPort, which is a string, into a quint16 without checking its range. Then "65616" wraps to 80 and "99999" to something unrelated, and a failed parse becomes 0. That is worse than an error, because the user's traffic goes to a port they never chose. I still need to look at where the proxy is set up in THttpCli to confirm exactly how the value is converted. The options dialog is also gaining a range check on the port. A value that is already stored, or one set without the dialog, still reaches THttpCli, so the client has to refuse it on its own rather than rely on the form.

The fix I want is to parse the port as a number, accept only 1 through 65535, and otherwise fail the request as ErrorOther with a message that quotes the text as given. Clamping or falling back to a default port would hide the mistake. The test should be data-driven and cover zero, 99999, 65616 (whose low 16 bits are 80), -80 and "eighty". For each value it should check three things: the thrown message contains the port string, the request ends through OnRequestDone with ErrorOther, and the test server records zero requests, so no substitute port was ever tried.